The settings round-trip fuzz harness builds a fresh copy of the default settings tree for every input. The configurator does not work that way: it keeps one tree and refills it in place. So the fuzzer never sees problems caused by state left over from an earlier load. The harness should exercise that reuse. The round-trip check must stay meaningful and must not spend effort on images that carry nothing beyond the defaults.

Today the harness keeps one static tree built by `BuildDefaultSettings` and treats it only as a template. Each input gets a new `TSettingsList` via `Assign`. After `DecodeSettings` and `EncodeList`, and only for inputs up to 16384 bytes, a second fresh tree decodes that image and re-encodes it for comparison. Because every decode starts from a pristine copy, anything a previous load leaves behind in a reused tree is invisible. That includes a grown string or a flag still set. I will keep two trees alive across inputs, built once each, and reset them with `SetDefaultToCurrent` before every use. This is probably the same reset the configurator relies on. Copying from a template would keep hiding exactly that path, and a single tree would not do either, because the second decode would overwrite the first result.

I also encode a reset tree once and remember that image. When the first encode produces exactly the defaults' own image, the second decode into a tree already holding defaults probably checks nothing, so I return early, as for oversized inputs. This rests on `SetDefaultToCurrent` truly restoring every value. A fuzz run over the existing corpus should pin that down by never aborting. Still, I need to confirm that the reset clears the loaded flags the CLI reports and any string that grew in an earlier input.